Scrollback is capped only by a line count, so a very wide terminal with the maximum scrollback can use a huge amount of memory. The retained history should also be bounded by total cells: the line cap shrinks as width grows. After narrowing, the existing history should read the same.

Right now SetScrollbackLimit clamps the requested count to MAX_SCROLLBACK and passes it straight to m_grid. Resize never looks at the limit again. So memory grows with columns times lines, and at 1000 columns the full line cap is costly. The constructor also takes a scrollbackLimit. I need to check whether that value already reaches the grid another way. Having it go through the same path is simpler either way. My plan is to store the requested count and apply the minimum of it and MAX_SCROLLBACK_CELLS divided by columns. This runs whenever the limit or the width changes. I keep a stored request rather than rewriting the grid's limit because narrowing must bring the full requested count back.

In Resize, growing wider has to trim the oldest lines before m_grid.Resize copies them wider. Otherwise the grid briefly holds too many wide lines. After the resize I reapply the cap for the new width, which raises it again when the screen narrows. The test should set MAX_SCROLLBACK, resize to 1000 columns and expect MAX_SCROLLBACK_CELLS / 1000. It should then narrow to 20 columns and check that "line 1500" is still readable at row 3.